The size benchmark reports how fast ReadJSBText parses, but the number stands alone and is only in wall-clock time. On a busy machine it is hard to judge. The benchmark should set the parse rate beside a minimal baseline scanner run on the same text, and give processor time as well as wall-clock time, so that parser overhead shows clearly.

Today TSizeResult keeps one TTiming for Parse. It is filled by timing ReadJSBText on a copy of the loaded text, and that copy is made outside the timed part. Nothing is timed next to it, so the figure has no yardstick, and wall-clock time also includes any wait caused by other load on the machine. I want a minimal hand scanner that builds a string model from the same text. It should alternate with the reader in an A B B A order so both see the same conditions. For each run I want the thread's processor time from CLOCK_THREAD_CPUTIME_ID as well as steady_clock. I am not making a separate TimeRuns pass for the scanner, because two back-to-back passes could land under different load.

This struct therefore needs a Hand timing plus ParseCpu and HandCpu beside Parse. The timing code and a new report must fill and print them, as rates and the hand-to-parse ratio. The scanner has to live in its own header. I need to check that the 2 × Runs loop splits evenly between the two sides, and that the result objects are destroyed outside the timed part.